Recording is fragile when the disk or the record folder misbehaves. A slow or hung volume stalls the caller while frames are written. A full disk can leave a broken clip that is never listed. Clip files left by a crash are never indexed. Existing files, or links planted at a clip's name, can be overwritten or followed. Footage is created with loose permissions. A record folder too long for the clip index to store whole is accepted anyway. Recording should never block the caller and never touch files it did not make. It should keep and list whatever footage reached the disk, and refuse a folder it cannot record into correctly.

Today the recorder creates the image file lazily, on the first frame, so after a buffer-only command the image name does not exist yet. If that name is taken, for example by a directory, the clip simply goes on without an image. The AVI writer replaces an existing file at its path. Writes most likely happen on the caller's thread, so a volume that hangs also hangs whoever calls RecordFrame or StopRecording. Nothing looks at the folder at start-up for clips a crash left without an index entry.

I want clip files to be created exclusively. The writer must refuse a taken name with EEXIST and must not follow a link, whether it points somewhere or dangles, and it should use mode 0640. The recorder then needs the pair of names up front, so it reserves the image name at start as an empty file. If either name is taken it gives up the half-made pair whole and moves on to the next suffix: _1, then _2. It leaves strays and links untouched. One point needs care: a clip that never received a frame must not leave the reserved empty image behind. Overwriting a stale file, or checking with exists() first, would be simpler, but overwriting destroys footage and a check-then-create leaves a window for a link to be planted.

For the disk, RLIMIT_FSIZE gives a reproducible EFBIG. The AVI writer tests already have a FileSizeLimit helper, so I move it into cliptest for both test files to share. If the headers do not fit, start fails and leaves the folder empty. If the disk fills mid-clip, the recorder stops. The frames already written stay, and the file is finalised and listed. A fresh RecordCommand must then succeed, because Record is offered again.

For stalls, all file work moves to a ClipWriterThread with a bounded queue, limited by item count and bytes. The recorder's calls only post work. Frames that do not fit in the queue are dropped and counted, not waited on. The index entry is added only after the files are complete, so nothing is listed while the volume hangs. The test blocks the writer with a first posted task and checks that every call returns in under 50 ms. It also checks that some frames were dropped, that the listing arrives via the event loop once the volume answers, and that the frames stay in order. Along the same lines, a folder whose path with its closing slash reaches 260 bytes is refused. The clip index could not give it back whole. The store should probably reject it as well.

Recovery runs as a task on the Qt loop. It accepts only names of our exact form: fourteen digits of date and time, then a channel number, with an optional _N suffix. The test expects a five-digit channel to be accepted. It skips .part files, names with letters, names with too few digits, and impossible dates such as month 13. It also skips files already listed and files that are not valid AVI. From each recovered file it rebuilds channel, location, start time from the name, and end time from the frame count at two a second. A torn tail must not count the partly written frame.

The tests should pin all of this down. A taken-name test needs a stray .img and a symlink at _1.avi, and expects the clip at _2, the strays unchanged, and permissions of 0640 under umask 022. There is a full-disk test, a stalled-volume timing test, and a recovery test with forty crashed copies, a torn clip, decoys and one already-listed clip. The two earlier tests that expected no image file before the first frame now expect an empty one.